Unpacking a package with deeply nested folders slows down sharply as the tree gets deeper. Creating the folder tree for each entry retries every parent folder from the root, even ones that already exist. Folder creation should stay correct but take time roughly in line with what is actually missing.

Today CreateDirectoryTree copies the path into a buffer of kMskMaxPath + 1 units. It then walks it from the front, cutting the buffer at each '\' or '/' and calling CreateDirectoryW on every prefix. Each of those calls resolves every name in its prefix. So one folder costs about the square of its depth, and a deep tree built entry by entry costs about the cube. Most prefixes already exist, so nearly all of that work is wasted.

I'll keep the length that WStrCopy returns and first scan backwards from the end, stopping at separators. At each one I cut the buffer, ask IsDirectory, and restore the separator. The first existing ancestor found this way is where creation starts. I then run the same forward loop from just past it. Searching from the end rather than the front matters: in the common case the immediate parent exists, so a single lookup suffices. If nothing exists, the start stays at the buffer's beginning and the behaviour is the same as today. The scan stops before the first unit, so a leading separator is never tested on its own. Restoring as '\' turns a '/' into a backslash, which the forward loop still accepts; whether the device treats both alike in the final create probably deserves a look.

Tests should cover four cases. A deep path whose parents all exist gains only its last folder. A path with no existing part is created in full. Mixed '/' and '\' separators work. A path longer than kMskMaxPath still returns 0.